When a card payment's row is already saved but its confirmation fails, or the payment screen is left, the card layer can later reverse a transaction that the sale has already booked. That leaves a charge recorded with no money behind it. An administrative receipt printed mid-sale also prints and drops the sale's held vouchers. What's wanted: a booked card is only ever confirmed, and when the sale ends, every held transaction is settled correctly.

Right now CancelarTransacoesPendentes keeps only the confirmed transactions and reverses everything else. An approved card whose pag row is written, but whose confirmation threw, is treated exactly like an unbooked one. So a later give-up or cancel reverses a payment the database still counts. ADM also pushes its receipt into RespostasPendentes and calls ImprimirTransacoesPendentes. That prints every voucher the sale holds and clears the whole list. I'll add a flag to RespostaTEF, set once the row is committed, and have the cancel path keep those entries too. I won't simply confirm at cancel time. The flag records the point of no return, so a failed confirmation stays retryable instead of getting dropped.

Printing one transaction's vouchers is split into its own method, so ADM prints only its own receipt. I'll also add an end-of-sale method. It confirms booked entries that are still unconfirmed with PWCNF_CNF_AUTO, reverses unbooked approved ones, skips every confirmation and reversal if the library isn't initialized, and clears the list. It rethrows the last ErroTEF only after the list has been let go. Tests should cover four things: a booked card survives cancel; the end of a sale confirms booked cards and reverses unbooked ones; ADM leaves held transactions untouched; and a failing confirm still empties the list before it throws.